The stock status tests run only against the file-based account database, so nothing shows whether the stock analysis behaves the same when the account lives on a database server. Every test in this suite should run once per supported engine, file and server, and should be skipped with a clear reason when an engine isn't available. Engine differences should then show up here rather than in the field.

Today each test builds its data through the standin fixture and runs against the single file-backed connection. The missing-table test drops POInventory through fixture.exec. It then expects the critical message to contain "POInventory" with exact case. That is fine for the file engine, but a server engine may fold identifiers, so its error may name the table in different case. I want the whole class parameterised. The project's test support probably already offers a way to add engine rows and to prepare a row, which I still need to confirm. So I'll fill initTestCase_data from it and call the row setup in init, skipping with the returned reason when an engine can't be reached. Skipping is better than failing, because a missing server is an environment issue, not a defect.

Inside the drop test I'll issue the drop through framework::gConnAcct instead of the fixture. The connection is then whichever engine the row selected, not something tied to the file path. I'll make the message check case-insensitive. The other assertions stay as they are: one critical box and unchanged chart columns. The cleanup that resets gConnAcct stays, so each row starts fresh. The fixture itself probably needs to build its data through the engine-aware connection, and I still need to check that.